The block decoder computes the index into the decoded 4×4 block buffer as a signed int and relies on an implicit conversion to size_t when indexing. This probably trips sign-conversion warnings. The build should compile cleanly without changing decoded pixels.

In DecodeBlocks, each 4×4 block is unpacked into rgba. Pixels are then copied into aImage.pixels row by row. The row pointer already converts y and width to size_t separately before multiplying. The per-pixel lookup into rgba, however, computes ((y - top) * 4 + (x - left)) * 4 in int and hands it straight to operator[], which probably takes size_t. That implicit int-to-size_t conversion is what the warning flags. The same pattern is being cleaned up in the tile-map and test code.

Elsewhere I promote each operand to size_t before the multiply, because products like row × width can get large. Here I only need one cast around the whole int expression. x runs from left up to below left + 4, so x - left is 0 to 3. y - top is probably bounded the same way by the enclosing block loop, so the index stays a small non-negative value and cannot overflow int. The ARGB packing is untouched, so existing DDS decode tests should still produce identical pixels, including partial blocks at the right edge.